The socket server header does not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a line of its own. Single-statement ifs are split over two lines. Constructor initializer lists are packed onto shared lines. The requires-clause is indented. End-of-line comments have one space before the slashes. The threading and pool sources next to it are being brought to one house style in the same sweep. This header should match them so that reviews of real changes are not cluttered by style churn. Behaviour must stay exactly as it is.

The file defines the SocketServer template, its ListenerThread, and the start and stop logic. Today it uses Allman-style braces for member functions: listen, stop, ExecuteThread, start and the ListenerThread constructor all put the opening brace on its own line. Short guards such as "if (error == 0) port_ = ..." and "if (isRunning()) return true;" are written across two lines. The requires-clause under the template header is indented by four spaces. Trailing comments like the one after collector_.closeAll() and the namespace-closing comment have a single space before the slashes. None of this is wrong, but the neighbouring files (thread pool, thread registry, pool worker) are being moved to attached braces, single-line short ifs and two-space trailing comments. This one would then stand out.

I want a purely mechanical reformat, the kind a formatter config produces. Brace placement becomes attached. Short ifs collapse onto one line. The requires line moves to column zero. Trailing comments get two spaces. The ListenerThread initializer list is the one place where the style goes the other way: instead of packing up to four members to a line, each initializer gets its own line, with an empty body closing on the last one. The start signature is rewrapped so that queueLimit with its default sits on the first line and caps on the second. I prefer letting the formatter decide over hand-tuning each spot, so the result can be reproduced. The alternative is to leave this file alone and only touch newer code, but a mixed style across one module is exactly what causes noisy diffs later.

The edge to watch is that nothing semantic moves. Initializer order must stay port_, poolSize_, queueLimit_, collector_, and poolSize_ must still be clamped with std::max(poolSize, 1). The default arguments defaultQueueLimit and an empty Caps must be unchanged. The comments must keep their wording, including the one explaining that closeAll also releases what the workers handed back. The requires-clause still combines std::derived_from with PoolServer. Only its indentation changes, which the compiler does not care about.

Nothing else needs to change for this file. The companion files get the same treatment in the same sweep. For checking, the existing tests for starting, stopping, restarting after the listener has ended, and port-0 resolution in listen should all still pass. A build with warnings enabled should come out identical. Probably the most useful guard is running the formatter in check mode, so later edits keep this style.